Several main-window actions surprise the engineer. An extended firmware update moves the window's pump address and banner to the typed target as soon as a board answers there. So cancelling the file chooser leaves the window naming a board nobody chose to work on. Nothing should change until the update actually starts.

Three related gaps need closing:
- "Test prices" should reach both sides only when the board is set up as two-sided.
- The login prompt for a new session should be a masked password prompt, not a plain text question.
- A factory preset, which clears the totals first, should ask before it does so.

Today the extended update asks for a target address and identifies the board there quietly. If nothing answers, the operator sees "No connection" and the stored pump address and device handle stay as they were. If a board does answer, its text goes to the log and the chooser offers the files for that board kind. But before the chooser even returns, the session's pumpAddress becomes the target and the address_box banner is rewritten to match, while the handle goes back to its old value. The window then says one address and the handle reaches another. If the engineer cancels, that mismatch simply stays.

The cause is that the pump address is adopted at identification time, not at the moment the update commits. I could restore the old address on the cancel path. But every early exit would then need its own undo, and any path I miss leaves the window wrong. It is simpler to leave pumpAddress, the banner and the handle alone through identification and the chooser, and to touch them only when flashing really begins. The bus scan already follows the same idea for the handle: it puts the handle back to the pump address after probing, though it does not snapshot the kind, textId and bootMode. The quiet identification here probably overwrites those session fields too, so that needs a look, since the chooser relies on the board kind that was just detected.

The neighbouring behaviours need adjusting alongside. "Test prices" should go to side B only on a board whose side_count is 2; the side monitor now gets its side count from settings as well. Logging in after a password change should ask through the operator's password prompt, so a scripted test answers it through passwordAnswers rather than textAnswers. The factory preset clears the totals before it applies, so apply_button should ask for confirmation first, and the test must answer yes for the preset to go through.

For edge cases, the "nobody there" case must stay unchanged: the operator sees "No connection", and pumpAddress and the handle are untouched. When a board answers and the chooser is cancelled, the log still carries the board's text and the "Select a file" prompt still appears, but pumpAddress, dev->address and the banner label all keep their old values. The price test's existing expectation that side B stays silent only holds on a two-sided setup, so that test now has to set side_count to 2 explicitly.

The tests should pin these down. The extended-update test gets a name that says nothing changes until the update starts, and expects kNoBoardAddress for both pumpAddress and the handle after the cancelled chooser, with the banner still reading "Pump address 9". The password test feeds its login through passwordAnswers. The factory test queues a true confirmation before apply and still expects "All ok" and a fresh identification in the log.